The main window still carries a mechanism for greying out menu items and toolbar buttons whose commands were "not wired yet". Its lists are now empty, so it does nothing, and the comments still claim those commands are disabled until their owners supply them. That is misleading and should go. Separately, other windows need the same hand-drawn toolbar pictures the main window uses, including zoom in/out and previous/next page pictures that do not exist yet. Those windows should be able to get these pictures by key so every toolbar looks the same.

The main window's menu setup ends `createMenus()` by calling `disablePendingCommands()`. That function walks `pendingMenuItems()` and `pendingToolbarKeys()` and disables each matching action it finds through `menuItem` or `toolbarButton`. Both lists are empty by now, so the walk never disables anything. Still, the function, its two list helpers, the header declaration and two comments all describe commands as "disabled until their owner replaces the body". The header comment even points at a `pendingCommands` that does not match the real names. None of this is true any more. Keeping it only invites someone to add a name to a list and silently grey out a working command.

I will remove the two list helpers, `disablePendingCommands` and its call in `createMenus`, and the private declaration in the header. I will also reword the comments above the wired command handlers so they just say the owning windows and procedures carry these commands out. I could leave the machinery in place as an empty hook for future work. But its only purpose was a staged rollout that is finished, and an empty list with a stale explanation is worse than nothing. Before deleting, I still need to search the project for any other caller of these names.

The second need is icons. `drawCommandIcon` paints a picture for each toolbar key by name, and `commandIcon` wraps it. Both sit in the file's anonymous namespace, so no other window can reach them. A window with a scale and page-turn toolbar, probably a preview, wants matching pictures. Rather than copy the drawing code there, I will add a public static `FrmMain::CommandIcon(key)` that forwards to `commandIcon`. That keeps a single drawing source, and callers need no `FrmMain` instance. The header comment notes that the picture is made when first shown.

For the new keys, I will reuse the existing drawing helpers. "Scale Up" and "Scale Down" both draw the magnifier, then a horizontal blue stroke across its lens; only "Scale Up" gets the vertical stroke that turns it into a plus. "Previous" and "Next" draw a page with a green arrow over it. For "Next" the arrow runs from 4 to 22 along y = 16, and for "Previous" it runs from 28 back to 10, so the two mirror each other. These branches go before the "Import"/"Export" branch. The names are distinct, so order within the chain does not matter, but each key must hit its own branch and not fall through to whatever the fallback draws.

A test should check that after `createMenus` no menu item or toolbar button is disabled merely because of its name. It should also call `FrmMain::CommandIcon` for "Scale Up", "Scale Down", "Previous" and "Next" and get a non-null icon each time. Comparing rendered pixmaps would show that Scale Up differs from Scale Down and Next from Previous, which pins the plus stroke and the arrow direction.